The effects chain re-derives everything from its settings on every block: the switches, the targets of the smoothed values, the wet levels, the filter coefficients' targets and the delay and reverb types. It does this even when the settings have not changed since the last block, which wastes work in the audio path. I want that work done only when the settings actually change. Every changed setting, a new sample rate and a reset must still produce exactly the sound of a fresh chain.

Right now the chain keeps a copy of the settings, and `updateTargets` fills the targets and a caller-supplied `switches` array from them each block. `updateTailDetectors` then reads those same switches. I'll keep the last settings in a `SameInputs<EffectSettings>` and run a new `deriveFromSettings` only when they differ. That means the switches, the wet levels the settings ask for and `reverbCap` have to become members, so they outlive the block that computed them. The wet targets can't all be cached, though: an effect that gets switched off keeps its wet level ringing while its tail is still audible, and that depends on the tail detectors block by block. So I'm splitting out `updateWetTargets`, which combines the cached levels with the held and tail state on every block. `updateTailDetectors` then reads the member switches instead of taking an argument.

The cache must never outlive what it describes. `reset()` zeroes the targets, so it has to forget the remembered settings. The filter rows also keep their states between runs now, so reset must reload them too. A new sample rate changes the coefficient targets, so the prepare path probably has to forget the cache as well; I still need to check that. I also need to see how `SameInputs` compares a settings struct containing NaN, because that must not leave stale constants behind.

For the test I'm adding a read-only `coefficientTarget` accessor. The test runs a chain on base settings, then on settings with one change, and compares it with a chain that only ever saw the changed settings. It checks the targets (skipping the wet levels of effects that are still ringing), the coefficient targets and the reverb lines in use. It should also check that a new rate, and a reset with the same settings, render the same samples as a fresh chain.